When the program asks a yes/no question about an image the user is looking at (for example "Cette solution ?"), the question box can land on top of that image and lock the whole window until it is answered. The user then cannot see or interact with the very thing being asked about. The question should appear beside the image instead of over it. The image should stay usable while the question is open, and the answer should still come back as yes or no, with the usual French button labels.

Today the dialogs layer (ce::QtDialogs) has a yes/no path that probably shows a modal QMessageBox, which Qt centres over its parent. For a question about an image, that placement hides the image and the modality blocks input. What I want is a separate entry point that takes the parent window, the question text, a second text (empty in the test) and the image widget. It places the box outside the image's on-screen rectangle, on whichever side the screen has room for, and shows it non-modally. Even so, it must give back a bool, so it needs a local event loop that ends when Yes or No is clicked. It also has to keep the existing French translation of the buttons ("&Oui"). I prefer this to reusing the modal path with a different position, because modality is the actual complaint. Edge cases I need to handle: the box closed without a button, which probably maps to No; a screen with no room on either side; and an image widget mapped through a moved parent.

The test builds a window whose left half is the image and which has free screen space to its right. For each answer it finds the visible QMessageBox from a queued callback. It checks that there is no active modal widget and that the box's frame geometry does not intersect the image's global rectangle. It checks the Yes label, and once a box is found it always clicks the chosen button through a scope guard, so a failed later check cannot hang the test. Finally it verifies that the returned value matches the button that was clicked.